Closing the pair editor with the window's close box (title bar or Alt+F4) should behave like the Close button when the pair's save is refused. The edited pair must not be lost, the editor must stay open, and the deck and current pair must stay as they are.

The test refusedSaveKeepsTheEditedPair already walks every way of leaving the edited pair: adding, copying, moving to the next or previous pair, going to a pair, and BBClose. It checks that a refused save leaves DeckTable at 5 rows and CurrentPairNo at 2. The close box is the one route it skips. A user can reach the close box as easily as the Close button, so a refused save there could probably drop the pair or close the editor. I want a "close box" row in the same data table so this path gets the same checks.

I can't click the title bar from a test, so for that row I call m_editor->close() directly. I verify that it returns false, which means the close event was ignored. The editor's close handling probably has to run the same refused-save path that BBClose uses, so that needs a look. The scripted dialog, the row count and the pair number must all match the other rows.